When a player replays an earlier level of a saved game from the level select, the save is rewritten to that earlier level, and the progress they had already reached is lost. Replaying an old level should never move the slot's saved progress backwards.

Today PlayGame takes only the level to start at. LoadLevel saves gPlay.levelIndex through SaveLevelProgress every time a level loads. That worked while a game always resumed from the saved level. With a level select that starts the game at any level reached so far, though, starting at level 2 in a slot that has reached level 7 would overwrite the save with 2. I am giving PlayGame a savedLevel parameter with a default of 0, so existing callers and a new game keep their behaviour. StartGame seeds gPlay.progressLevel with the larger of levelIndex and savedLevel. LoadLevel then raises progressLevel to any higher level loaded and saves progressLevel instead of levelIndex. The header comment has to explain this.

I considered letting the menu re-save the slot after play. That still leaves the mid-game saves in LoadLevel writing the lower level, so tracking the high-water mark inside the game state is cleaner. A test should pin down three cases: a replay of level 2 from a save at 7 keeps 7, going past the old mark saves the new level, and a new game at 0 saves each level as it loads.